Message boxes, such as the warning shown when no speech voice is installed and the trainer falls back to Youdao, carry a hard-coded "Memora" title. Titles should follow the product's display name so that branded or renamed builds show consistent dialog titles.

The main entry point sets the application name to the literal "Memora". The test noVoiceInstalledFallsBackToYoudao in TestSettingStudy asserts that the no-voice message box title equals QStringLiteral("Memora"). I am having main also set the application display name from Product::displayName(). The setting study page's message box probably picks up its title from the application (display) name, and that needs a look. Once that holds, any build whose display name differs from "Memora" would fail the test.

I leave setApplicationName as the literal. That name likely keys settings and storage paths, and changing it would move user data. The test should pin the title to Product::displayName(), which means including app/product.h there. It should still check the message text kNoVoiceText and that the combo falls back to index 1. The test binary probably needs the display name set the same way the app does, or the dialog must read it directly, so the expectation matches in both setups.